The pixmap type carries bookkeeping that only the test models use. That covers the record of which rows a decoder filled, plus the filled-region-aware paste and whole-pixmap conversion. Every pixmap in the program pays for this state, and its row conversion promises to skip unfilled pixels. I want the core pixmap to go back to plain pixel storage with a simple row conversion. Tracking of partly filled pictures should live with the differential-test model, so production code no longer carries test-only semantics.

Today TPixmap holds filled_top, filled_rows, partial_row and partial_pixels, which MarkFilled sets. Paste and ConvertRowTo consult them so that unfilled pixels are never read. ConvertRowTo's comment promises that such pixels come out as a zero pixel converts. Apart from CreatePixmap, which marks every row filled, the only code shown that sets the bookkeeping is the BMP/TGA model decoder. Only the strip model calls Paste. None of this belongs in the pixmap itself: the description of what a truncated file left behind is a property of one decode result, not of the memory.

I'm moving it into a test-side wrapper that holds the pixmap's shared_ptr plus the fill record. Its MarkFilled keeps the same arguments. Paste becomes a free function taking the canvas and the wrapper. The model decoders return the wrapper, with an empty one meaning no picture, and DecodeWholeFile and RunModel use it. The PNG and JPEG models can stay as they are, wrapped at the call site. Since the wrapper is built from CreatePixmap's result, it presumably starts as fully filled, as CreatePixmap did before.

From TPixmap I drop the four fields, MarkFilled, Paste and Convert, and I shorten ConvertRowTo's comment to say only that it converts row y and fails for unsupported pairs. Convert's callers, if any, still need a look. Whether ConvertRowTo's body still reads the fill fields also needs a check. Tests should pin down two things. First, pasting a truncated bottom-up BMP leaves the canvas untouched outside the filled band and partial row. Second, the model strip still matches for top-down and bottom-up files.